The UDP connection tests are split more finely than they need to be. One test checks that lines continue across datagrams and survive garbage. A separate test checks that an oversized burst of sentences is cut and discarded. Each one builds its own fixture and socket for what is really one scenario. The bind-failure check also uses an awkward prefix comparison that is hard to read. I want these folded into one readable test that still pins the same behaviour, in the same style as the serial and connection-state tests being tidied alongside it.

Today the UdpDatagrams fixture has two tests, and each starts from a fresh Recorder. The first sends garbage and split lines and waits for three RMC sentences. The second turns on debug logging and sends 40 RMC lines followed by 200 newlines. It then sends 5 more lines that should be dropped with the burst, and finally one line that should be taken. It expects exactly 41. The bind-failure test checks the status prefix with rfind at position 0 compared to 0u, which is correct but obscures the intent.

I am moving the burst scenario into the first test, after its existing assertions, so both run on one connection and one socket. The catch is that rmc.count is no longer zero when the burst starts; three sentences are already recorded. The thresholds must shift by three: wait for at least 43 after the burst, then at least 44 after the late line, and require exactly 44. That exact equality is the real point of the test. It proves the 5 lines queued behind the burst were discarded, not merely delayed. CDataConnection::startDebug stays just before the burst, and finishDebugLog is still checked for the "too many sentences" message. The test name should say that bursts are covered too, and a short comment marks where the second scenario begins.

For the status check, std::string::starts_with says the same thing directly. It needs C++20, which the sibling serial test change also relies on, so the build probably already allows it. Other assertions in the file stay as they are.